The stereo path of the miked speaker runs every stage once per frame: bands, output filters, distortion, cabinet and microphone all step through for one frame before the next frame starts. The long chain of dependent steps keeps the processor from overlapping work across neighbouring frames, and the speaker module is slower than it needs to be. I want the miked speaker to be able to process a whole block of stereo frames stage by stage. Every output sample must stay bit-identical to the per-frame lane path, and there must be a test that proves this.

Today MikedSpeaker has processStereoLanes, which takes one __m128 holding the left and right samples in lanes 0 and 1. It runs the bands, then the output low shelf, the low pass, the distortion, the cabinet body and finally the microphone, and returns the frame. The owner, speaker_01::OnProcess, calls it once per frame and runs its own shelves after it. It calls flushState once per block, because several filters run unflushed. Each stage waits on the one before it for the same frame, so consecutive frames never overlap in the pipeline.

I am adding processStereoBlock, which works in place on an array of frames and runs a few stages at a time over the whole block. The bands are split into two halves, and each half is a loop over the frames. Then the output shelf, the low pass and the distortion run as one pass, the cabinet as another and the microphone as a third. Each filter still sees the same inputs in the same order, since its state only carries from one frame to the next. So every frame gets exactly what processStereoLanes gives it. Nothing is reassociated and no new SIMD width is used, and that is why bit-identity can hold. I am not vectorising across frames, because that would change the arithmetic of recursive filters.

The owner then fills a chunk buffer with scaled frames, calls processStereoBlock and applies its shelves afterwards. The amp module is being split into stage loops the same way. The flush has to stay at the owner's block boundary. Chunking inside OnProcess does not call flushState, so the flush cadence seen by the filters is unchanged.

On the test side, I am moving the case table out of BothLanesEqualTheChannelSteps into a file-scope constant, kMikedSpeakerLanesCases. I am also moving the setup of the cabinet, miking and distortion settings into a helper, so that both tests prepare speakers the same way. The cases cover one, two and four speakers, no microphone, three microphone filters, and bands absent with the distortion bypassed.

The new test, BlockStepsEqualTheFrameSteps, feeds the same input through two identically prepared speakers. One runs frame by frame through processStereoLanes, the other block by block through processStereoBlock, with block lengths of 1, 7, 64, 3, 256, 1000 and 13 in turn. The last block is clamped to the samples that remain. Both speakers flush after each block, mirroring the owner. Lanes 0 and 1 are compared with sameMikedSpeakerSample, and a failure reports the sample index. A length of one frame exercises the degenerate block, odd lengths catch any assumption about pairs, and 1000 is the largest block. The stack frame buffer is sized to that, so the length table must never exceed it.

One thing I still need to check is that the input from mikedSpeakerInput is long enough for the lengths to cycle and reach the 1000 case. I also need to confirm that the flush between blocks hits both speakers at the same sample positions. It does here, since each frame-step loop runs exactly `length` frames before flushing. I also need `<algorithm>` for std::min.